A printed book can show the same puzzle more than once, because each puzzle is drawn independently from the level's bank. I want a command-line option, `--unique`, that makes every puzzle in a book different. A book too large for the level's bank should be refused up front, with a clear message, before any work is done.

Today the CLI parser collects the standard options, the samurai options and the seed. It checks a few combinations, such as the samurai restrictions, and validates the output name. Then it hands the options on. Nothing lets a user ask that no bank line be used twice. The page builders draw freely unless `unique` is set in the run options, so repeats are possible. I'll add a `--unique` flag bound to `options.run.unique`, next to `--candidates`.

The check belongs in pages as `RunOptionsProblem`, and the builders also throw `std::invalid_argument` with it. So I should call that same function here rather than redo the arithmetic in the CLI. The arithmetic is 5 grids per samurai page, or pages times puzzles-per-page, compared against the bank size. Calling it keeps the CLI message identical to the builders' message. The call goes after the samurai checks and the seed, and before the output-name check. It returns early through `fail(problem)`, so an oversized unique book stops before any PDF work. The check needs `puzzle::BuiltInBanks()`, which probably means a banks include here. A test should show that an oversized unique request fails with the "at most N … puzzles; this one needs M" text, and that the same request passes without `--unique`.